The strict JSON reader scans string contents one byte at a time, using its own lookup table to find the closing quote, a backslash or a control character. Reading long string values is therefore slower than it needs to be. The JSON writer already has a faster word-at-a-time scan for the same set of bytes. The reader should scan strings as quickly as the writer does, and both should share a single definition of which bytes end a plain run.

Right now parse_string and skip_string both step through the text one byte at a time until they reach a byte marked in the file-local kStringStop table. That table marks bytes below 0x20, the quote and the backslash. The writer's find_escape looks for the same set, eight bytes at a time, but it is private to the writer's file. When that scan finds a flagged word it only breaks out and finishes with the per-byte loop. I'll make it public as find_json_string_stop and declare it in the header. I'll also make it return the exact index from the flagged word: take the lowest flagged byte with countr_zero and swap the bytes first on big-endian hosts. The borrow trick can wrongly flag a byte only above a byte that is truly flagged, so the lowest flag is always correct. Sharing the function is better than copying the bit trick into the reader.

Both reader loops then use it and drop kStringStop. The checks after each call stay as they are: reaching size is still an EOF-in-string error. Tests should place the stop at every offset within a word, and also cover an unterminated string and bytes at or above 0x80. A byte like 0x9F must not stop the scan. A control byte that directly follows another flagged byte must still be found.